The spin edits for column count, row count, fixed columns and fixed rows have to show the grid's real values after every undo or redo, not only once the stack is fully unwound or replayed. This matters most for a cell merge. A merge is its own undo step, and undoing it brings back the whole grid as it was then, counts included. The form must stay in step with that restore as well. The demo test should check this at each step, with a merge on the stack.

The current test changes the column count to 10 and the fixed rows to 2, then clicks Undo until the stack is empty. It checks the grid and SpinEdit1/SpinEdit4 only at that end point, then redoes everything and checks the end values again. Any step in between could leave a spin edit out of step with the grid and the test would not notice. Only two of the four spin edits are checked at all. A merge step is never involved, although it is the kind of step whose undo restores a snapshot of the grid rather than a single count. So the counts can change through a path other than the count setters, and the form's syncing probably needs a look to be sure it reacts to that path too.

I will call Grid().MergeCells(1, 1, 2, 2) before the count changes, so the merge sits at the bottom of the stack and is undone last and redone first. Then I will check all four pairs after every Undo and Redo click: SpinEdit1 against ColCount, SpinEdit2 against RowCount, SpinEdit3 against FixedCols and SpinEdit4 against FixedRows. I will put these checks in one lambda instead of copying them into both loops.

This invariant replaces the fixed end-value checks after redo and the FixedRows/SpinEdit4 checks after undo. Those checks would be redundant, and they tie the test to exact snapshot values rather than to consistency. I keep the two checks that, after a full undo, ColCount and SpinEdit1 are back to 5, as a sanity anchor. The edge cases are the merge-restore step itself and the final redo. In both, the counts arrive all at once and every spin edit must follow.